When a save is interrupted, it leaves its temporary file in the folder. If enough of these pile up, saving can stop working altogether, because the save no longer finds a free temporary name. This happens even though the target file itself is fine. A save must always succeed however many leftovers there are. It must also leave every leftover untouched, since the user may still want those files.

ReplaceFileContent writes the new bytes to a temporary file in the target's folder and then puts that file in place of the target. As I understand it, the temporary names follow a two-digit numbering. That gives only a hundred candidates, from ~inkswap00.tmp to ~inkswap99.tmp. Once all of them exist, probably as leftovers of crashed or killed saves, there is no free name and the save fails. Deleting leftovers to make room is not acceptable, because they belong to earlier saves. The fix is a naming space far larger than a hundred, with eight hex digits, and the search has to keep going past names that are taken.

The test pins down both generations of leftovers. It fills the folder with all hundred two-digit names and with a thousand eight-hex-digit names, spread as i times 0x10001. It then runs twenty saves in a row. Each save must succeed, and picture.scr must hold that save's content afterwards. When all twenty are done, the folder holds exactly 1101 entries: the 1100 leftovers plus the target. That proves no temporary file stays behind and none was removed. One leftover, ~inkswap00.tmp, is read back to check that its bytes did not change. I build the names with std::to_string and std::snprintf, so the test needs <string> and <cstdio>.